Error types and path helpers are scattered. GenerationError lives in the piece-splitting header. StripExtension and FileNamePart sit there too, while the colour document keeps its own copy of the file-name logic. The errors should share one common base so callers can catch and report them uniformly. The path helpers should live in one shared place.

The piece-splitting header currently defines GenerationError directly on std::runtime_error. It also declares StripExtension and FileNamePart, which have nothing to do with pieces. Meanwhile the colour translation document defines its own LastPathComponent, which splits on the last "/" or "\" the same way. Other layers (convert, write, design, CLI usage) are moving their errors onto a common LoomgateError base. Settings and plan errors are getting their own headers. GenerationError should follow the same pattern, so I move it into its own run header rather than leaving it embedded here.

The piece header keeps exposing both through includes, so existing users of GenerationError, StripExtension and FileNamePart still compile. The <stdexcept> include becomes unneeded. The definitions of the two path helpers must move with their declarations into the shared util file. The colour document then calls FileNamePart in place of its duplicate. A test should pin down that FileNamePart and StripExtension behave as before for both slash kinds, and that GenerationError is still caught as a std::runtime_error.